Anchored regex criteria such as "^[0-9]+,Smyth," or "^.*(urgent|refund)$" are searched over whole blocks, but every block still goes through the full regex even when any match must contain some fixed text. On large files that is slow, and most blocks hold none of that text. The block search should first look for the text every match must contain (one fixed string, or any one of a group's choices) and run the pattern only where it occurs. Results must stay exactly what testing each line alone would give, and unusual patterns must not be guessed at.

Today `BlockPattern` checks whether a pattern can be run over a whole block of lines. It refuses verbs, unknown alphanumeric escapes and `(*`, and rewrites each `$` to `(?=\r?$)`. It reports `anchored` when a `^` or `$` stands outside a class. That output becomes a block search in the candidates, so the regex engine scans every block from start to end. For a pattern anchored at line starts, nothing cheaper exists. Yet a pattern like "^Smith,Leeds$" can only match where the bytes "Smith,Leeds" occur, and a plain substring search finds those far faster than the regex.

So I want `BlockPattern` to return a list of required texts, such that every match holds at least one of them. It fills this in the same pass it already makes over the pattern. I track the current run of plain bytes at depth zero. A `^`, `$`, an alphanumeric escape, a group, or any byte at or above 0x80 ends the run. An escaped punctuation byte such as `\|` or `\$` counts as plain. A quantifier that can mean zero repeats (`?`, `*`, `{0,…}`) drops the byte just before it, because that byte may be absent. Any quantifier ends the run, since the repeated byte breaks continuity. That is why "^12?3,Smy?th" yields "3,Sm" and "^Smit+h" yields "Smit". A top-level group of plain choices, like "(urgent|refund)", gives a set of alternatives, but only if no quantifier makes it optional. So "^(Smith|Jones)?,Leeds" falls back to ",Leeds". Between the longest run and the best group I keep whichever has the longer shortest text.

I considered pulling literals out of nested groups, or handling a top-level `|` by joining the branches. Both need a real parse of PCRE2 syntax, and that is the misreading this code exists to avoid. I stay narrow. A top-level `|` gives nothing ("^Smith|Jones$"), and so does any `(?i)`, whether global or scoped ("^(?i)Smith,", "^Smi(?i:th),"). Case folding would break a byte-exact search, and caseless UTF-8 more so. I keep non-ASCII bytes out of runs, so "^Sm\xC3\xB6th" gives nothing, and I do not split a multibyte character. Very short texts like "Sm" or "Jo" also give nothing, since searching for them barely filters anything. Patterns not anchored at a line start, such as "(urgent|refund)$" and "Smith(,Leeds)$", keep the existing path with no required list. The test pins those at empty.

The matcher then has to place these texts in the candidates' `exact` field. A block-capable pattern may now be served through `exact` as well as, or instead of, `searches`, so the test's block check becomes `known` with at least one entry across both. The caller that builds the candidates from `BlockPattern` needs its signature updated, and the code that runs `exact` probably still needs a look to confirm it narrows a block before the regex runs.

For tests, I extend the anchored-pattern table with the expected required list for each case. The list includes the negative cases: `(?i)`, top-level `|`, optional groups, non-ASCII bytes, and short texts. I also add anchor lines that exercise the new texts: "12,Smith,Leeds", the UTF-8 "Sm\xC3\xB6th", "x,urgent" and "refund". The existing block-versus-lines comparison then shows that no line found alone is lost when the required texts are used.

In the whole-search test I add "(Leeds|Jones)$" alongside the other patterns. It runs with one and three workers, so the expected count of searches rises from 10 to 12.